Decoding GBK text to UTF-8 is slower than it should be on the hot path. A chapter's EPUB document decodes every character of a book on a worker's way. Today each double-byte pair costs an out-of-line call to `gbk_char`, and each encoded character costs an out-of-line call to `append_utf8`. `gbk_to_utf8` also checks every position for a GB18030 four-byte character, even though nearly all pairs cannot be one. Per-character decoding and encoding should cost about one table lookup and a few byte writes. Results must stay exactly as they are.

Today the pair table lives in an anonymous namespace behind `pair_table()`. `gbk_char` and `append_utf8` are ordinary functions in this file, so every caller outside it, the EPUB decoder among them, pays a call per character. To inline them in the header, the table accessor has to be reachable from there. I move `pair_table` out of the anonymous namespace under a detail namespace and keep the lambda-built static table as it is. The header then holds a static reference to the table inside `gbk_char`. `append_utf8` becomes an inline wrapper over a buffer writer, `put_utf8`, which callers can also use to write straight into preallocated storage. Because both now live in the header, their definitions here have to go, or they would be defined twice.

In `gbk_to_utf8`, every non-ASCII position first calls `four_byte_char`, which does its own checks. A four-byte character is lead, digit, lead, digit, and a valid pair's trail byte is never an ASCII digit. So I test the byte after the lead for '0' to '9' with one unsigned subtraction and comparison, and call `four_byte_char` only when that holds. This is cheaper than reworking `four_byte_char` itself, whose other callers rely on its full contract. The `i + 1 < gbk.size()` guard matters: a lone lead byte at the end must not read past the text. In that case it falls through to the existing handling unchanged.

Tests should pin down that output is byte-identical before and after. They should cover pairs whose trail byte sits near the digit range, true four-byte sequences, a lead byte at the very end, and characters at each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) for `put_utf8` and `append_utf8`. The other callers of `gbk_char` probably still need a look to confirm they pick up the header versions cleanly.